Loading the USB board should no longer make the board link show operator messages itself. The link should return what happened. The caller then decides how to show it. Loads must still produce the same messages as today, for example when the library or board is missing. Board code without an operator port is easier to reuse, benchmark and test.

Right now `Exercise` calls `link.LoadUSB()` twice, once before the DAC channel loop and once after the ADC transfers, and ignores the result. Any message the operator sees comes from inside the link, which holds a port. I am removing that port from the link constructors and from `MakeBoardLink`. That means `LoadUSB` has to hand back an outcome, and every call site has to pass that outcome to the operator port explicitly. I am not keeping a port inside the link and just making it optional. That would leave two ways to report, and the DAC/ADC operations and benchmarks would still depend on operator code.

In `Exercise`, both loads need to route their result to the port. If I forget the second, later load, it would silently lose its messages. `Exercise` only receives the link, so I still need to confirm that a `port` is actually reachable from there. The tests should pin down that the message count and texts stay the same. That includes a repeated "Reload USB" load, which must not duplicate the access-rights message, and the missing-library case, which must still say "No Evaluation Board Found".